The prose-word stage asks of every unit token whether it is a currency, and today that means a lookup by the unit's name as a string, once per token and again per check. This is wasted work on every line. Answering the question from the token's interned handle should cost next to nothing.

Today `UnitManager` answers "is this a currency" only by string. It runs `find(name)` against `units_`, an `unordered_map<std::string, Unit>`, and then reads `unit->currency`. That means hashing the name each time. The `ProseWords` stage calls this through its `is_currency` lambda from several places. Tokens already carry the unit as an `InternedText` handle, so I'll add an overload taking that handle, backed by an `unordered_set<InternedText, InternedText::Hash>`. `ProseWords` can then fill a per-token flag once. I prefer this to caching a pointer to the `Unit` per token, because a set of handles needs no string work at all. The string overload stays for other callers.

The new set has to be filled wherever units are registered. That code probably lives in the implementation file and still needs a look. Every name a currency can go by, including aliases, must be interned and inserted there. If a unit can be redefined, the set must stay in step with `units_`. A handle that isn't a unit simply isn't in the set. A test should check that the handle overload agrees with the string one for every registered unit and for non-units. It should also pin down that lines such as "$92", "92 EUR", "4 nights at €92" and "€92/night" are read as before.